When I save a new site, pilot or model on its page, the combo box shows it, but it isn't remembered as the current selection. After the next start the old choice comes back instead. A freshly saved record should become the selection, and that selection should persist.

After a save, SaveOrtDaten, btPilotSpeichernClick and btModellSpeichernTap refill their combo with FillComboOrte, FillComboPilot or FillComboModell, passing the saved id. The box then shows the new record. The comment I plan to add says the refill holds its change signal back, so cbGelaendeChange, cbPilotChange and cbModellChange never run. Those handlers are probably where the choice gets stored, for example as AuswahlOrt, AuswahlPilot and AuswahlModell on TVantorel. So the display and the stored selection drift apart. I would rather not let the fill routines emit the signal, because other callers rely on the quiet refill. Instead, after each refill I call the matching change handler directly, and only when the save succeeded. For the model this also has to sit inside the non-temp branch. The pilot path already returns early when the save fails, so the call goes after that return.

The test should cover all three pages. Each case saves a new record, then checks that the combo's current data is a valid id (at least 0). It also checks that a freshly loaded facade reports the same id as the remembered selection.